Computing summary statistics on a large decimal column does more work and uses more memory than it needs to. The column moments build their own full aligned integer copy of the column and run a separate selection for the median, even though the summary code already sorts the column's doubles for its own use. The centring work is also done twice. I want the moments and the median to reuse what is already at hand, without a second full copy of the data where it can be avoided. The results, and above all the exact decimal median, must stay exactly as they are today.

Right now columnMoments finds the smallest exponent, aligns the whole column into a std::vector of int64 with alignTo, and sums it to get a rounded offset. It then calls sumDeviations for the deviation sum and the squares. The third and fourth powers come from a second pass over that vector. minmax_element gives the extremes, and nth_element, plus max_element for an even count, gives the median. Meanwhile computeSummaryStatistics copies values() into r.sorted and sorts it. So a big column is materialised twice, once as aligned integers and once as doubles, and we pay for both a selection and a full sort.

Most of the integer side already exists in centreColumn. It yields the exponent, an offset near the mean and the deviation sum, and it walks lo and hi along the way. If I store those as lowest and highest in CentredColumn, columnMoments can take everything except the squares from it. For the squares I can loop over the column, computing each aligned value on the fly and accumulating the squared deviation. Each step checks that the new square still fits under kSquaresLimit. When fits turns false the existing Wide fallback takes over as before. A small lambda returns column.coefficient(i) directly when the column has one exponent equal to e, and otherwise calls alignOne. The cubes and fourths loop can use the same lambda, so no vector is needed for the moments.

The median is the one piece that still needs order. The caller already sorts the doubles, so I sort once there and pass the result as a span. Afterwards I move it into r.sorted rather than sorting again. The catch is exactness. A double only stands for the decimal value when its shortest text gives back the original digits, which holds for at most 15 significant digits. So I guard the fast path with a check. The column must be narrow. Any coefficient with magnitude at least 10^15 is stripped of trailing zeros, since they are not significant, and must then drop below 10^15. Under that guard, DecimalNumber::fromDouble on a sorted entry gives the exact decimal. Its ordering matches the decimal ordering, so the middle element, or the average of the two middle ones, is the exact median. In that path the result already carries its own exponent, so no multiplication by scale is applied.

I also considered simply sorting the aligned integers and handing those back. But the caller wants doubles in r.sorted, so that would still mean two sorted copies. Keeping the nth_element path as the fallback covers wide columns, long coefficients, and callers that pass no span. The span defaults to empty in the declaration, so existing callers keep working unchanged, and a size mismatch also falls back.

Edge cases deserve care. With an even count, both middle values go through fromDouble, and they are summed and halved in Wide. Values like 10^15 with trailing zeros should count as short. A 16-digit coefficient must force the fallback. Mixed exponents take the alignOne route rather than the oneScale shortcut. The extremes now come from centreColumn's lowest and highest, scaled by powers(e), so they must be filled on every successful return. I still need to check the early return in centreColumn that happens before they are set.

Tests should pin the median to its old value for odd and even counts and for negative values. They should also cover mixed exponents, trailing-zero coefficients at and above 10^15, and a 16-digit value that must use the fallback. A call without the sorted span must give the same median. The tests should check that r.sorted is still ascending and complete, and that mean, squares, minimum and maximum are unchanged, including the overflow fallback.